The project document does everything at once: identity, information, lock and plan, plus the open area, the open room, the bottom line and the catalogue's files. That makes it hard to follow. Split the bottom line, area, room and catalogue handling out, keeping saves and notices behaving as they do, and make the adjustment window work with the new shape.

The adjustment form talks straight to the document. ShowAdj reads the amount afresh with openProject().readAdjustment(), so another project's amount never shows. SaveAdj calls openProject().saveAdjustment(text) and reports the failure path when the result is not ok. Once the document hands out its bottom line as an object reached through bottomLine(), those two methods no longer live on Document. The form has to reach them through that accessor instead. I am not keeping forwarding methods on Document: that would leave the broad interface in place, and the point of the split is to narrow it. The read still happens fresh on each ShowAdj. Save failure is still reported through reportSaveFailure with saved.path.

Other callers of the area, room, items and adjustment methods need the same treatment, and the remaining windows still need a check. The document test should pin down two things. A bottom-line adjustment save through bottomLine() is still told as an "Adjustment" notice, in order, after "Items". A failed save still tells nothing and still returns the path it tried.